When an update fails mid-commit, rollback can't always restore the old release. It fails when a file in one release is a folder in the other, such as lib\b.txt becoming a folder holding lib\b.txt\core.bin. A failed update should put every place back as it was, whatever the entry order. Running again in the same session shouldn't reuse state from an earlier run.

Today Fail runs RollbackPass through RunEntryPass, which undoes the commit one entry at a time. That depends on entry order. If the old lib\b.txt was moved aside and the folder lib\b.txt now holds core.bin, putting b.txt back fails while that folder still stands. The commit now also makes and removes folders, and those need undoing too. So Fail should call RollBackCommit instead. That takes out every moved-in file, undoes the folder journal last first, and then moves the backups back. Patching the old per-entry pass to retry in some order would still not undo the folders.

The boundary check and the folder journal both keep state until forgotten. ApplyRun should therefore forget both at its start, next to ForgetChangedFolders. The check runs for every file entry before anything changes, so forgetting before the staging pass is the right point. On success, a group with no patched or new files leaves its staging folder noted as unclean. So I'll also call ForgetUncleanStagingFolders after CleanupPass, before RemoveEmptiedFolders, as Fail already does after its flush. Tests should pin down three cases: a failed file-to-folder release restoring b.txt, two runs in one session, and a run whose group only removes files.